Report routines fetch the data tables and the velm.ini path on their own, through global accessors. That means tests and benchmarks cannot point a report at other tables or another ini file. Each report should get both from whoever launches it, and the Excel and Word windows should provide the live ones.

Right now the Excel window builds its Context from the workbook, the globals, a display callback and the report number, and nothing else. Routines such as EXCEL9 then call data::reportTables() and app::velmIniPath() themselves, and EXCEL12 calls data::reportTables(). This ties every routine to the application's globals, so a fixture cannot substitute anything. I'd rather have Context carry a tables accessor and the ini path, and have the routines read c.tables() and c.velmIni. Adding overloads on each loader would spread the same knob across every call site.

In this window I pass data::reportTables and app::velmIniPath() when I construct Context. I also include report_tables.h. currentGlobals is moving from reports::data to reports, so I call it unqualified. The Word window, the tests and the benchmarks have to be updated to the new aggregate order, and those pass "velm.ini". A test should confirm that the routines use whatever tables and path the caller supplies.